When an audio file is cut off before the length its header gives (a truncated or still-downloading file), the decoded sound is padded out with silence to the header's length. It should end where the real audio ends, so that playback and duration reflect what is actually there.

At present `Decoder` tracks `m_sourceFrames` from the header and `m_lengthExact`, but it does not count how many source frames `decodeSome` actually got. In `finish(keepLength)` it flushes the resampler and passes `keepLength` straight through to `m_sound->finish`. Judging by that flag and what users see, keeping the length probably pads a short result up to the header's frame count, and that is where the silent tail comes from. I'll add an `m_sourceFramesRead` counter, incremented by `got` in the read loop. When the length is exact and fewer frames were read than the header promised, I'll call `m_sound->finish` with false, but still flush the resampler whenever `keepLength` is true.

I'm keying this on what was actually read rather than on a decode error, because a truncated file may just hit EOF cleanly. When the length isn't exact, the header count isn't trusted, so that case stays as it is. A stop requested mid-decode already ends early. The header comment on `decodeAll` should mention the new behaviour. A test should decode a truncated file with an exact header and check that the resulting sound's length matches the frames actually present, with no padding, while a complete file keeps its full length.